The benchmarks wait for background work, such as a balance preview or a stock fill, by calling processEvents with a time limit in a loop. That call never sleeps, so the wait spins a core. On a two-core machine this steals CPU from the very work being measured, or from the X server, and skews the numbers. Waits should sleep between events the way the program's own event loop does.

In this file the print benchmark clicks print and then loops while balance.busy(), calling QCoreApplication::processEvents(WaitForMoreEvents, 5). With a time limit, processEvents keeps polling instead of blocking. The waiting thread burns a whole core for the entire measured interval. The same pattern appears in the packing-lateness, main-window-exposure and stock-fill benchmarks, so the fix belongs in the shared bench helpers rather than in each loop. Shortening the timeout would not help, because the call still never sleeps.

I'll add bench::waitUntil(done), which takes a predicate. It calls processEvents with WaitForMoreEvents and no limit, so the loop blocks in the event dispatcher. A 5 ms QTimer runs for the length of the wait, so a condition that flips without posting an event of its own still gets rechecked. The helper needs the QCoreApplication and QTimer includes and a declaration, with that comment, in the header. Every caller switches to a positive predicate, for example !balance.busy(). Each condition has to be inverted carefully from the old while condition. In this file I also reflow the two registerPair calls; their behaviour does not change. A useful check is that CPU use while waiting stays near idle and that each wait still ends once its condition holds.